The trailing comments on the member declarations in the instrument `Settings` and `Score` structs, and in the mastering report struct, are not aligned the way the project's formatting convention expects. In `Settings` the `sidechain` line has only one space before its comment. In `Score` and the report there is more padding than needed. Running the formatter over these headers therefore produces spurious churn. The headers should be brought to the expected layout so formatting is stable and later edits to these structs stay free of unrelated whitespace noise. Behaviour must not change.

Each field in `Settings` from `gain` to `attack` carries a short trailing comment: output level, pan range, reverb and echo sends, ducking, unison voices, and so on. The comments in a run of consecutive lines share one column. In `Settings` that column sits only one space past the longest statement, `double sidechain = 0.0;`. In `Score`, the commented run of `loudness`, `ceiling`, `reverbRoom` and `delayBeats` is padded to three spaces past `reverbRoom`. `MasterReport` in the mastering header also uses three. The convention these files should follow is probably exactly two spaces between the longest statement in a run and its comment, with the rest of the run aligned to that column. None of the three blocks meets it, so a formatter pass would rewrite them.

I'll move each commented run so its comment column sits two spaces after the longest statement. That means pushing the `Settings` comments one column right and pulling the `Score` and `MasterReport` comments one column left. Within `Score`, `reverbDamp` and `delayFeedback` have no comment, so they stay exactly as they are. I'm not tidying this by hand to some other column, and I'm not dropping alignment altogether. Doing either would only fight the formatter and bring the churn back on the next run.

This is whitespace only. No field name, default value or comment text changes, so tests and rendered audio should be identical. The one thing worth checking afterwards is that a formatter run over these headers reports no further changes. Any other headers with hand-aligned trailing comments probably need the same treatment and still need a look.